The front ends need to tell apart the text strip's boxes (the point box, the result box and the whole strip) and need the drawing area's pixel size from the form's design. Today they must hard-code these numbers themselves, and the copies can drift apart. This shared header should provide them instead.

The header already provides the strip's geometry as kTextStrip, a TTextBox of 10, 5, 700, 25, and the strip's font size as kStripFontPixels, 21. It has nothing that names the strip's individual boxes, and nothing for the drawing area's size. The page receives a box number with each text written, so each front end probably keeps its own 0, 1 and 2. I want one scoped enum, TStripBox, with Point = 0, Result = 1 and Whole = 2. Its underlying type is std::int32_t so the values cross to the page unchanged. I prefer a scoped enum over bare int constants because it stops boxes from being mixed with other integers by accident.

Next to it go kPaintBoxWidth and kPaintBoxHeight, both 660, taken from the form's layout. I still need to find where the front ends hard-code box numbers or the 660 size and switch them to these names. A test should pin the enum values 0, 1 and 2 and the 660 by 660 size, so any reordering or resizing fails loudly.